Several gateway tests carry their own copy of the same scaffolding. The config test has private code that runs an admin command with its stdout and stderr sent to files in the test's temp folder, then reads both files back along with the exit status. The SNPP, HTTP and responsiveness tests each repeat the same few lines to open a TCP connection to 127.0.0.1 on a port. I want one shared helper for each of these in the test support code, so the copies cannot drift apart and new admin-command or server tests can reuse them. Test behaviour should stay the same.

In the config test, the `Written` struct holds a status and two strings. `RunCheck` opens "out" and "err" in the TempDir with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and wraps both in UniqueFd. It calls `RunConfigCheck(path, mustExist, out, err)` inside a scope, so both fds are closed before `ReadBack` reads the files with an ifstream. Nothing in that sequence is specific to config checking apart from the single call in the middle. Other admin commands declared in admin_commands.h probably want the same harness.

I'll move the harness into a shared test header. It will provide a result type with `status`, `out` and `err`, and a runner that takes the TempDir and a callable receiving `(outFd, errFd)` and returning the status. That callable form is simpler than a separate wrapper per command. `RunCheck` then becomes a one-line lambda over `RunConfigCheck`, and the tests change only the type name they declare. Two details must carry over: both fds must close before the read-back, or buffered output could be missed, and the files must be truncated so that a second run in the same folder does not see stale text. Once the harness moves out, the config test no longer needs `<fcntl.h>` or `base/unique_fd.h`.

The three socket tests each build a sockaddr_in and `connect()` in their `Client` constructor, and keep a `connected_` flag. I'll add a loopback helper that returns the connected fd, or a negative fd on failure. `Connected()` then becomes `fd_.Get() >= 0`, the flag goes away, and so do `<arpa/inet.h>` and `<netinet/in.h>`. The helper has to close the socket itself when `connect` fails so that the negative return means exactly "not connected". It should keep SOCK_CLOEXEC. I need to check whether `<sys/socket.h>` is still used in those files before dropping it, and since `<fcntl.h>` and `<poll.h>` are probably still needed, I'll leave them.

The existing assertions are the test here: the exact "ok" line on stdout, the empty stderr, the status values 0 and 1, and the problem lines on stderr must all still pass unchanged. Every socket test that checks `Connected()` should also behave as before.